Caption loading does more work than it needs to on hostile or oversized subtitle files. A clock time with a very long run of digits in one field is read in full before it is rejected, and the value can overflow while it is being read. When cues overlap, every caption entry gets its own copy of the text of each cue it shows. A cue that stays on screen across many entries is therefore held many times over, and memory grows with the overlap. Loading should reject bad times as soon as a field is too long. It should keep at most one full copy of each cue's text, and it must produce the same entries as it does today.

In ParseClockTime each field is read by a loop that multiplies `v` by ten for every digit it finds. Only afterwards does it check whether `i - b` exceeds kMaxFieldDigits. A field of thousands of digits is scanned to the end, and the LONGLONG accumulator overflows well before the check runs. I want to refuse inside the loop: when the field already holds kMaxFieldDigits digits and another digit follows, return false. Every field accepted today is still accepted, because the limit stays the same. The empty-field check and the check for a fourth field stay as they are after the loop.

FileCues sweeps the cue boundaries in time order. Started cues go into `showing`, and their ends go into a min-heap. At each step the code builds a CCaptionEntry and copies the runs of up to kMaxStackedCues showing cues into it, with a "\n" run between them. A long cue that overlaps many short ones is copied once for every entry it takes part in. That copying is where the memory goes. `showing` is also a map whose REFERENCE_TIME values are never read, because the heap already tracks the ends.

I could share runs between entries with reference counting. That would change CCaptionEntry and every reader of it. Instead I split the sweep into two passes. The first pass records events: a time, plus a range into a flat vector `shown` of cue indices, with an empty range meaning a blank. Alongside it I count how many events use each cue. The second pass builds the entries. Each time it reaches a cue it decrements that cue's count, and on the last use it moves the runs into the entry and swaps the cue's vector with an empty one, so its storage is freed. Earlier uses still copy, but the final one no longer does. `showing` becomes a std::set of uint32_t, and the heap pairs hold uint32_t as well. The uint32_t indices shrink the bookkeeping, though I should confirm nothing can feed more cues than that type holds.

For the blank logic, I decide to skip before doing any work when nothing is showing and a blank is already out; otherwise I record whether this event is the blank. This matches what the old code did after building a throwaway entry. The separator takes its style from `runs.front()` of the cue being appended, read before that same cue is moved. A moved cue is never visited again, because the move only happens on its last use. The code still assumes every cue has at least one run. The filtering before the sort probably guarantees that, but I should check. I also need to confirm that AppendRun accepts an rvalue, so the move really avoids a copy. I reserve `out` for the number of events.

Other pieces probably change with this. The layout and draw code now caps how much text it converts and draws, and the markup document moves attributes into one shared vector with 32-bit offsets. None of that touches this function's logic.

Tests should check several things. A field of exactly kMaxFieldDigits digits still parses, and one more digit fails. Overlapping cues give the same entry times and texts as before, and a cue that spans several entries has its full text in each of them. Stacking still stops at kMaxStackedCues. Blanks appear only after something has shown, and two blanks never appear in a row.